A generation job cannot be stopped once it starts. On a large track, reading the file, writing the HTML map, drawing the PNG and saving the GPX can take a long time, and a user who picked the wrong file or settings has to wait for the whole run to finish. The job should accept a stop request from another thread and end promptly at its next chance. It should report a "cancelled" status instead of an error. Outputs it already finished should stay. The one in progress, and any it had not reached, should be left exactly as they were.

Today run_generation_job runs straight through. It reports STATUS_READING, reads the track through read_track, reports STATUS_MAP and calls save_speed_map, then optionally draws the PNG and saves the GPX. It ends with STATUS_DONE. The only catch is the function try block that turns std::bad_alloc into a readable message. None of the engine calls it uses can be interrupted, so the front end has no way to stop a job except waiting it out.

The engine now takes a CancelFlag, an atomic bool. It accepts it in LoadOptions and MapOptions, in the new PlotOptions overload of maybe_save_png, and in the GpxOptions overload of save_gpx. When the flag is set, the engine throws Cancelled, which deliberately is not an Error. My job here is to thread one optional `const CancelFlag*` from run_generation_job's signature down to every engine call, and to report the outcome. read_track gains the parameter and passes it into load_track. The fallback probe auto_speed_reads_failed_file also gets it, because re-reading a large non-GPX file with auto_speed could itself take a while after a failed plain read. That probe only catches gts::Error, so a Cancelled thrown inside it propagates, which is what I want. For the PNG and GPX steps I switch to the option-taking overloads. The TrackData form of save_gpx also simplifies the call, since it picks up ele, time_str and rtk itself.

Reporting is the subtle part. I could let Cancelled escape and have the caller print the status. But the track lives in a local, and unwinding destroys it before any outer handler runs. With millions of points, freeing the time_str strings is a noticeable pause, so the user would click stop and see nothing happen for a moment. So I move the track out of the step sequence. I declare it before an inner try, assign it inside, and catch gts::Cancelled there. That handler reports STATUS_CANCELLED and rethrows while the track is still alive, and only then is it freed. The track cannot stay const because it is now assigned after declaration. Rethrowing keeps the contract simple: callers see Cancelled, distinct from Error and bad_alloc, and STATUS_DONE is never reported for a stopped job. The outer bad_alloc handler is unaffected, since Cancelled is not a bad_alloc.

There are edge cases. If cancel is null, which is the default in the header, nothing checks it and behaviour matches today. A cancel during the fallback probe inside read_track's Error handler leaves the SpeedNote uncalled, which is fine because the job is ending anyway. A cancel that lands in prepare_png_fonts or the OutputClaims setup is outside the inner try. Neither takes the flag, so they simply run to completion, and the next check fires inside the try.

Beyond this function, the header comment and default argument need updating, and STATUS_CANCELLED has to be added beside the other status texts. The engine pieces that do the actual checks are being changed alongside: AtomicOutputFile takes the flag, and the drawing loop calls stop_if_cancelled_at. Any front end that runs jobs on a worker thread still needs to own a flag, set it from its stop control, and treat Cancelled as a quiet outcome. I still need to look at those call sites.

Tests should set the flag before calling and confirm several things: Cancelled is thrown, the last status reported is STATUS_CANCELLED, and STATUS_DONE never appears. They should check that a pre-existing output file at the map path is byte-for-byte unchanged. With the flag set partway, for example from the status callback on STATUS_GPX, the HTML and PNG outputs should exist while the GPX target is left as it was. A null flag should still produce all outputs and end with STATUS_DONE.